The arrangement search still takes the precharge pressure and pump flow as bare doubles, and it holds the gas-volume limit and bottle sizes as doubles too. Elsewhere, sizing now carries units in the types. Without them here, a swapped argument or a gauge/absolute mix-up goes unnoticed. I want the search to take and carry its quantities in their proper units, with the same behaviour as before.

SearchArrangements takes p0 and qp as double. It builds a Design for each catalogue size, and for piston types it adds bottle arrangements with k from 1 to kMaxBottles. The limit it compares against is the recommended design's GasVolume, or infinity when nothing is recommended. Design, CatalogueSize and the Evaluator now work in GaugeBar, Dm3PerMin and Dm3, so GasVolume probably returns Dm3. A double limit no longer fits it cleanly, and the signature lets a caller pass flow where pressure belongs. The fix is to change the parameters to GaugeBar and Dm3PerMin and make limit a Dm3, with the infinite case written as Dm3 of infinity. The header declaration has to change the same way.

BottleSizes stays a vector of double, as DefaultBottleSizes still returns one. I wrap each bottle in Dm3 at the point where the Design is built rather than retyping that list, which would ripple further. Callers of SearchArrangements probably need a look to confirm they pass typed values. Tests should confirm the recommended design and candidates are unchanged, including the infinite limit when no recommendation exists.